Each language's info object describes a language's letters, vowels and settings, but it cannot produce a working language of its own kind. Callers need the info for Russian, English, Georgian and the rest to produce the matching language. They also need it to work for data-only languages.

The info classes, such as russian_info, today only set up letters, vowels and locale details in their constructors. Nothing maps an info to the language class that goes with it. So code that holds a language_info probably has to know the concrete type, or keep a separate table, to build a russian or a georgian. I want a virtual create_instance on the info that returns a std::shared_ptr<language>. Each concrete info overrides it and builds its own class from *this, so a Russian info yields a russian.

The definition lives in the .cpp, which includes languages/russian.hpp there. The info header then does not pull in the full language header, and a likely include cycle is avoided, because the language constructor takes the info. data_only_language_info needs a generic override that builds data_only_language. Subclasses like vietnamese_info must override it again, or they would fall back to the generic class. A test should check that each info's create_instance returns the dynamic type that matches it.